The sound tests carry their own temporary-folder, file-reading and polling helpers inside the soundtest helpers. Other test suites need the same general tools, and they should not have to depend on sound-specific code to get them. These generic helpers should be shared by all tests, leaving soundtest with only sound-specific concerns.

Today the soundtest helpers hold a mix of things. TemporaryFolder makes a folder under /tmp with mkdtemp and removes it with remove_all. readFile returns a file's bytes. waitUntil polls a condition every 2 ms until a deadline. Beside these sit the process probes: threadCount, peakMemoryKilobytes, processCpuMilliseconds and StandardErrorCapture. The first three say nothing about sound. I am moving them into a separate testsupport namespace with their own headers, temporaryfolder.h and waiting.h. The soundtest header includes those headers, so existing includers still compile. I am not keeping forwarding aliases in soundtest, because a single clean namespace is less confusing than two names for the same thing.

The work is mostly requalifying call sites. In this fixture that covers the m_folder member and the waitUntil calls. The same applies across the pulse, no-device and other fixtures, the using-declarations, StandardErrorCapture's member and text(), and threadsSettleAt. threadCount and kPromptMilliseconds stay in soundtest. No behaviour changes, so the existing tests passing unchanged is the check that needs pinning down.